The Utilitaires menu lists Calendrier, Calculatrice, Horloge and Euro conversion, but choosing any of them does nothing. Only Bloc-notes opens anything. Each of these four entries should open its desk accessory as a modal window, as the notepad and the about box already do, so that the menu keeps its promise.

Today buildMenus fills the Utilitaires menu through addMenu. The first four entries carry empty lambdas, [] {}, so triggering their actions is silently ignored. Only Bloc-notes captures this and calls showNotepad. The accessory forms exist in the desk namespace: TCalendrier, TPocket, THorloge and TEurof. What is missing is the wiring. I'll have each lambda capture this and call showModal with the matching type, the same helper the modal windows already rely on. I'm not writing a dedicated show method per accessory the way showNotepad exists, because that would add four near-identical functions. The notepad stays on showNotepad, probably because it keeps its text across hides.

The shell test should trigger the four actions after Bloc-notes and A propos. It should check that the modal captions arrive in order: Calendrier, Calculatrice, Horloge, then "Euro convertisseur". That last caption differs from the menu text, so it depends on the caption of the TEurof form, which I still need to confirm. The menu labels and hints stay the same, since the test finds the actions by their text.